The concession tab has no exemption section. Under the concession grid there should be a check box, a document number, a date and an explanation. The document fields should show or hide with each concession record as it is created or scrolled to. Without this, users cannot record that a concession is exempt, or the paperwork behind it.

Right now PlaceRegister sets validators on concesionari() through the CatalogRules object. Nothing reacts when a concession record is created or when the cursor moves onto one. The exemption fields under the grid need exactly that: a new record should start in a known state, and moving between records has to update whether the document fields are visible. I am putting this in its own ConcessionRules object, owned by PlaceRegister and reachable through concessionRules(). I am not adding it to CatalogRules, which already carries a lot. The register assigns concesionari().onNewRecord and afterScroll so they forward to it.

The rules must not depend on widgets. So the form sets showExemption and connects the check box toggle to DBCheckBoxNormal1Click. One thing to check is that onNewRecord and afterScroll do not already have assignments elsewhere that this would overwrite. Tests should pin down visibility after scrolling between exempt and non-exempt records, and the state of a freshly inserted record.